When the link to the gauge drops, over the serial port or the network, the program only reports the loss. The user then has to reconnect by hand, and a measurement in progress is left hanging. We want an optional setting in the connection dialog that makes the program quietly retry a lost link for a configurable number of minutes, saved in config.xml. A run cut off by the loss should keep the samples captured before the gap, and the status text should name the port or host it is waiting for.

Today PortControl only wires the network link's Lost signal when it creates the link. Nothing tells the window when a network connection actually comes up, and there is no way to try the link again without the user's message boxes. So I add a Reopen that returns true when the link is already usable. For serial that means opening the port at once through m_exchange.OpenSerial and marking it open. For Ethernet the connect is asynchronous, so Reopen can only start an attempt and return false. Success then arrives through a new NetworkConnected signal, driven by CEthConnection::StateChanged reaching Connected.

One edge case matters: an attempt the peer refused can sit in "connecting" with no signal at all. Reopen therefore closes the connection, applies the current host and port from Global, and opens it afresh. AbandonReopen closes only a connection still in Connecting, so a stopped retry doesn't leave a dangling socket. LinkName gives the status text the COM name or host:port. The window's retry timer, the config keys Interface/Reconnect and Interface/ReconnectMinutes, and the handling of gaps in test records belong elsewhere. Tests should check that a fast run ends at the loss with its three samples, that COM1 appears in the status, and that the port is reconnected with a stop order sent.